The web build keeps friends' newest match codes (for correspondence play) only in memory, so a reload or a closed tab loses them. The page should be told whenever that store changes, so it can copy it to its own storage and keep it across sessions.

The web glue already exposes change flags that the page polls: webBookChanged for the book and webMatchKeptChanged for the cut-off match. Each returns 1 only while running and only when the host's take-changed call reports a change, so the page knows when to copy that file into its storage. The store of friends' newest codes has no such signal, so the page never learns it needs saving. I'll add webFriendsChanged with the same shape: guard on running and call hostFriendsTakeChanged from host/correspondence.h, which I need to include. Because it is a take-style check, it probably clears the flag once read, like the others, and I still need to confirm that in the correspondence code.

Polling fits better than a push callback because it matches the existing pattern and needs nothing new on the page side beyond one more check. Other work remains: correspondence.h must declare hostFriendsTakeChanged and set the flag on every write to the store, and the page's poll loop must call the new export and copy the friends file. A test should confirm the flag reads 1 once after a change, then 0, and reads 0 when not running.